While the device is being identified before writing starts, the terminal shows nothing, so a slow or stuck port looks like a hang. The progress line should say it is identifying the device on that port, with elapsed time, before the bar appears.

Today the first thing the reporter puts on stderr is the cleared line followed by the bar itself, "\r\033[K[", so there is no output until page and block counts exist. I want a status line before that, naming the port and an elapsed time, such as "identifying the device on /dev/ttyUSB0...  0:00". When real progress arrives, the line is cleared and the bar takes over. Messages still start on a clean line, because the output still ends with "\r\033[K".

Since two kinds of line now share the terminal, I will route both through a new Redraw helper rather than have ShowProgress and the identification code each write directly. Redraw limits output to ten times a second and skips a line that has not changed, so a ticking clock does not flood the terminal or make it flicker. The test should pin down the exact order: clear, the identification line at 0:00, clear, then the bar. The existing percentage and byte-count checks should still hold.